The converter keeps its own idea of run state, with idle, stop-requested and running, even though the project already has a loop state that the media code uses. The converter also keeps its own copy of the "codec refused the format" message, which every program that writes movies should show in the same words. I want the converter, its window and its preview loop to use the project's shared loop state, and the codec-refused text to live in one place next to the movie writer. Nothing the user sees should change.

Right now the converter header declares its own enum, RunState, with kRunIdle = 0, kRunStopRequested = 1 and kRunRunning = 2. ConvertShared::runState starts at kRunIdle. Convert, PreviewLoop and ConverterWindow all hand the run among themselves with compare_exchange and polling loops on these values. The header comment even describes a stop request as "run state 1", a bare number. The project already has a LoopState in media/loop_state.h with kStopped, kStopRequested and kRunning, so the two sets of names say the same thing twice. I include that header and drop the local enum. Idle maps to kStopped, and I note that in a comment.

runState stays a std::atomic<std::int32_t>. I probably need to check that the LoopState values convert implicitly to int32 the way the old unscoped enum did. If they do, every store and compare_exchange keeps compiling with only the names changed. Otherwise I would have to change the atomic's type. I also need to check that the numeric values don't matter anywhere, such as in logs or persisted state.

Every use has to follow the rename: Convert's wait for the preview to stop, its cleanup store and its per-frame stop check, PreviewLoop::Start/Run/Cleanup, and the window's closeEvent, StartPreview and StopPreview. kCodecRefused moves next to AviWriteStream as avi::kCodecRefused, with the text unchanged, and the converter refers to it there. The existing tests should pass with renamed constants. They check that runState ends at kStopped after Convert and after the preview loop cleans up, that a stop at frame 5 still gives a playable file, that Convert waits for a running preview, and that libx264's refusal shows exactly avi::kCodecRefused.